The word-score table is only checked against a plain map for a single list. Nothing covers several lists read one after another, where a later list adds words to parts of the table that already hold words (so they must grow) and scores again words an earlier list scored. The wanted behaviour is that the last list to score a word sets its score (the highest it gives), and each list counts only its own repeated lines. That should be pinned down.

Today `LookupAgreesWithAMap` compares lookups after one read with a map, and `CopiesAreIndependent` covers copies. No test reads a second or third list into the same `WordScores`. That is where the merging code is most likely to go wrong, probably in how a table that already holds words grows and how it replaces scores. I want a randomized test against an `unordered_map` oracle, not hand-written cases, because the trouble shows only at volume.

I use a fixed `mt19937` seed so the test can be repeated. I read three lists of 30000, 3000 and 90000 lines, so a small list lands between two large ones and the last one forces growth. Words are 2 to 11 letters from A to Z. About one line in three reuses an already seen word, which gives repeats both within a list and across lists. Within one list a repeated word keeps its highest score and counts as a duplicate. A word from an earlier list is not a duplicate of the new list, so the expected duplicate count is kept per list. Each list's own map then overwrites the oracle, because the later list wins even with a lower score.

After each `addList` the test checks that `scored` equals the line count and that `duplicates` matches. It also checks that `size()` equals the oracle's size and that every word seen so far scores as the oracle says, with `nullopt` for a word the oracle lacks. If any of these fail, the fix belongs in how `addList` merges into existing entries. Only that would need changing, not the test's expectations.